The helper that runs only the latest background read and drops stale ones lives inside the results code, even though nothing about it is tied to results. Other parts of the program, such as the new desk mode, need the same "only the most recent request counts, cancel the rest" behaviour, and they should not have to depend on the results module for it. It should become a general platform facility that results keeps using unchanged.

Today `LatestWork` is declared in `results/LatestWork.h` inside the `results` namespace. `ProgressWindow` owns one as `m_due_work`, starts the keyed-history read for practice through it, and cancels it when the dialog finishes. `QuestionFiguresLoader` owns one as `m_work` for reading question figures. Both hand `start` a lambda that takes a `LatestWork::Stopped` and passes it down to `HistoryStore`. The class is generic plumbing, so I am moving it to `platform/LatestWork.h` under the `platform` namespace. Leaving it in `results` would make desk code reach into results just for a worker helper, and copying it would leave two versions to keep in step.

The move does not change behaviour. It only changes names. In this file I swap the include and qualify every use as `platform::LatestWork`: the construction, the `cancel` connection on `finished`, and the `Stopped` parameter of the lambda. The headers need a forward declaration in a `platform` block in place of the one inside `results`, and `QuestionFiguresLoader.cpp` needs the same qualification. The build is the real check, so any include left pointing at the old path has to be found. Any existing tests for `LatestWork` probably also need their include and namespace updated. A test should still show that closing the progress dialog cancels a practice request that has not finished yet.